When the webcam window greys out a control, it gives no reason. Record is disabled whenever motion detection is on, even with the camera running, and users cannot tell why. Snapshot and the three settings actions give no hint either. Each disabled control, whether a toolbar action or a button, should explain itself in both its tool tip and its status tip. For Record, the hint should point to the Motion settings. A control that becomes usable again should get back its usual tips. The hints must stay correct when the motion detection setting changes while the camera is off.

Today `turnControls(bool isStarted)` flips enabled states and, on stopping, shows a status message. Start is enabled when stopped. The three settings actions are enabled only while stopped. Stop, Snapshot and its button are enabled only while running. Record and its button are enabled only when the camera is on and `Settings::instance()->motionDetection()` is false. That setting is read only at the moment `turnControls` runs, and nothing touches the tool tips or status tips. A greyed-out control keeps the tip from the form, which describes what it would do, not why it is unavailable.

There are two gaps. The first is the missing explanation. The second is that `loadSettings`, which runs after a settings dialog, recomputes the motion label and tab but never revisits the controls. If the user switches motion detection while the camera is off, Record stays disabled either way, but the reason for it changes. The hint would go stale unless the control state is recomputed there too.

My plan is to split the state logic out of `turnControls` into an `updateControls()` that depends on a stored `cameraOn` flag. `turnControls` records `isStarted` into it, keeps handling Start and Stop itself, and delegates the rest. `loadSettings` then calls `updateControls()` as well. A small template, `enableOrExplain`, sets enabled together with both tips, so an action and a push button go through one path. I would rather not hard-code the normal tips in C++, because the form should stay their single source. So the first time a control passes through, I capture its current tool tip and status tip into a `QHash<const QObject*, ControlTips>` and restore them whenever it is enabled. That first pass happens before any tip is overwritten, so the cache holds the form's values.

There is a precedence question for Record. When motion detection is on, starting the camera would not make Record usable, so the motion hint wins over "Start the camera first". The settings actions get "Stop the camera to change settings", and Snapshot gets "Start the camera first". Push buttons probably have an empty tool tip in the form, so an enabled button should show an empty tip rather than a leftover hint. Status tips on the actions probably start empty too, and the test should check that this survives a round trip.

The header needs the `cameraOn` flag, the `ControlTips` struct, the hash with an `#include <QHash>`, and declarations for the two new members. The constructor path should still reach `turnControls` or `loadSettings` early enough that every control is cached before a disabled hint is written. That ordering is worth a look.

The test should drive a data table with the camera on or off and motion detection on or off. Each row gives the expected tips before and after a change: stopping a running camera, or flipping the setting and invoking `loadSettings` while stopped. Invoking it through `QMetaObject::invokeMethod` avoids needing access to a probably private slot. A helper walks all seven controls by object name. It checks the enabled state, then compares tool tip and status tip with the control's name prefixed on both sides, so a failure says which control it was. The expected tips go in a struct registered with `Q_DECLARE_METATYPE`, and iterating name, normal tip and hint as a tuple needs `<tuple>`. If the first check fails, the test returns early rather than piling on confusing follow-up failures.